With the dummy driver at speed 0, the live session renders as fast as it can but does not wait for the user-interface turns between periods. It therefore does not reliably play the same audio that `run` plays. Speed 0 should step one period per turn so the output matches `run` exactly, and the help text should say this.

Today `--speed` is documented as "audio seconds per wall-clock second", with 0 meaning "as fast as it goes". In `runLive`, the settings carry watch, say, recorder, capture and snapshotName, but nothing tells the session that the dummy clock has no wall time to respect. At speed 0 the driver presumably just churns out periods, so where user-interface work (watch reloads, commands) lands relative to audio depends on timing. Output from speed 0 then cannot be compared with `run`. I plan a `lockstep` setting that is true only when the driver is named "dummy" and `options.speed == 0`. Reusing `speed` avoids a new flag, because speed 0 already means "no wall clock". The real JACK driver must never be in lockstep, since its callback cannot block on the interface.

The session settings type and the session loop probably still need a `lockstep` field and the wait logic. I also want to check that "auto" resolving to dummy reports the name "dummy". A test should run the dummy at speed 0 against `run` and expect identical output. It should also check that a nonzero speed, and JACK, leave `lockstep` false.